Searching and sorting a large library is slower than it should be. For every record and every field compared, the code works out again which stored texts the display title, artist and album come from, and it builds normalised text in fresh allocations. Text searches, letter filters and row sorts should do this work once per record and allocate nothing per record. What a comparison sees must stay exactly the same.

Today displayKey takes a record and a DisplayField, so each call decides again whether the tag's texts or the stored ones apply. That depends on whether the options use tag information and the tag has a title and an artist. The "All" search asks this up to three times per record, and the sort asks it for artist, title and, under the first rule, album. Where normalising changes more than case, the key is built in `scratch`, but probably through normalise(), which returns a new string each time. I'll expose the per-record choice as a small struct of three string_views, with an of(DisplayField) accessor. I'll add a displayKey overload that takes one source text, and a normaliseInto that writes into a buffer the caller keeps. Callers then pick the sources once per record. Keeping the record-based displayKey as a wrapper leaves other callers alone.

The risk is drift. normaliseInto has to give exactly what normalise() gives for every option combination, and the sources must follow the record's own rule. The existing randomised DisplayKey test should also assert normaliseInto equals normalise. It should use longer texts than before, up to 39 characters, so the buffer reuse is exercised. LibrarySearch and LibraryRows switch to the source-based calls.